Story scripts that use "@select" or "@battle_select" currently show nothing. The interpreter reads the choice block, drops it, and carries on past it, so the player never gets to decide and the story always follows whatever comes after the block. Both choices should appear on screen. "@select" should offer up to four options. "@battle_select" should offer up to four timed answers with a time limit and a timeout target. Picking one should go to the chosen label or script. Without this, any branching story is unplayable.

In this file, CmdSelect and CmdBattleSelect only skip their blocks. CmdSelect looks for "{" and then reads tokens until "}" or EOF. CmdBattleSelect reads until a token containing "}," and reports any answer token with fewer than three comma-separated fields. Nothing is stored and no choice state is entered. The turn ends with AdvState still 0, so the script just carries on. The handling in StoryUpdate for cases 5 and 50 has nothing to run.

I am moving both commands out of this file into a new Choices.cpp. That file will parse the blocks into a ChoiceData member on CADV, enter AdvState 5 or 50, and have ChoiceHandler and BattleHandler drive the screen each frame until GoToTarget takes the decision. The alternative was to grow these stubs in place, but they would then sit next to display, input, timer and texture code that has nothing to do with def_text or text pages. Choices also need their own resources, namely the glyph strings and the battle panel texture. These get InitChoices and ReleaseChoices, called from CreateDeviceResources and ReleaseDeviceObjects. StoryUpdate needs its own branches for 5 and 50. Choices.cpp needs a copy of SkipToOpeningBrace and kEof, because the ones here live in this file's anonymous namespace. The header comment here has to stop claiming choices and point to the new file.

Edge cases to preserve are the ones these stubs already handle: text dropped before "{", a missing "}" or EOF, and a broken battle answer line being logged and left out. The block-command test should check that @select leaves AdvState 5 and @battle_select leaves 50. It should then reset the state the way a decision would and confirm the script resumes after the block.